The first-frame benchmark that compares Rampello's main window with a ten-line Qt program measures only one configuration: whatever the settings default is, which has the skin on. When the benchmark shows a gap, nobody can tell how much of it comes from the skin's style sheet and how much from everything else the main window does before its first frame. I want the benchmark to also report the same measurements with the skin turned off. That way the skin's share of the startup cost is visible next to the default a user first sees.

Right now mainWindowVersusTenLineQtProgram builds a fresh Xvfb server and a temporary home folder, starts the programs with a fixed environment, and records counters such as first_frame_cpu_ratio over 30 iterations. It runs in a single variant, so it always gets Rampello's default settings and the skin is always on. I want the same benchmark to run twice, once with the skin and once without, and I want each result clearly labelled.

The simplest route is a benchmark argument. I can name it "skin" through ArgName, with Arg(1) and Arg(0), and keep the millisecond unit, real time and 30 iterations as they are. When state.range(0) is 0, I write a settings file that switches the skin off before starting anything. Rampello falls back to the per-user settings folder when its program folder holds none, so I create data/Vortanov/Rampello under the temporary home and put a Rampello.ini there with Skins=0 in the APP_WINDOW group. I still need to confirm that home.file("data") really resolves to the folder Rampello reads with this environment. If it doesn't, the skin-off run quietly measures the default and the comparison means nothing.

I leave the skin-on case with no ini at all, so it matches what a first-time user sees, and I don't write Skins=1. That way the variant keeps measuring the real default even if the default ever changes. The header comment should say that there are two runs and what the second one is for. A useful check is that the skin-off variant actually renders without the style sheet, for example by confirming the setting is read.